The app's embedded page cannot send feedback through the page-command channel right now, because no command for it exists on the dispatcher. Users should be able to submit feedback from the UI, and it should go through the same dispatch path as the other page commands.

In main, a dispatcher is created, and page commands from the GTK shell are forwarded to it through set_page_commands. Each call hands over the command name, its JSON arguments and a reply callback. Commands work only if something has registered them on the dispatcher beforehand. The controller-restart handler is set up just before the shell wiring, but nothing registers feedback, so the page has no handler to call for it.

I will put the feedback handlers in their own unit behind qm-app/feedback_command.hpp, exposed as a register_feedback_commands function that takes the dispatcher. I will call it in main after the restart handler and before set_page_commands. That keeps main small and lets the feedback logic be tested on its own, rather than inlined as another lambda. I need to check that registering before the shell starts forwarding is enough. A test should dispatch the feedback command with valid and malformed JSON args and confirm the reply is invoked.